The payment window works only for the main edition. There, the three installments belong to the municipal part, and only one bank can be picked besides the taxpayer. The school edition also needs this window, but its rules differ. Its installments are on the school part, with due dates taken from the late payment dates. Its municipal part is always paid whole. It has a second bank. The window should open in either edition and apply that edition's rules to installments, bank choice, the look-up's paid-in-full and closed-part checks, and receipts. The main edition must behave exactly as it does today.

Today the header assumes one edition. PaymentSettings does not record an edition, and loadPaymentSettings takes no argument. Its installmentDue comes from Payment1Date..Payment3Date. BodiesLevied::installments means TMR is not zero. The afterChange rules drop the installments whenever the municipal or school box is unticked, and they require the municipal part before an installment can be chosen. chargedBodies treats the municipal part as the special one, counted as paid only once paid whole. PaymentRequest::bankFlag knows only 'T' and 'B'. Several of these spots name Municipal directly, so the school edition can't reuse the code without branching everywhere.

The cause is that "which body carries the installments" and "which banks exist" are hard-coded. I want one small description per edition that answers those two questions and nothing more. Callers can then ask it instead of testing the edition at each site. In the main edition it gives Municipal and the flags "TB". In the school edition it gives School and "TBF". I considered a plain edition check scattered through afterChange, chargedBodies and the look-up, but that repeats the same decision in many places. Keeping the rules in one struct keeps the main edition's default values equal to today's behaviour.

InstallmentsDue also gets a body field, filled by installmentsDue from the settings. Then afterChange and withNextInstallment need only the InstallmentsDue they already receive, and their signatures don't change. In afterChange, unticking the municipal box should drop the installments only when they belong to Municipal. Unticking the school box still drops them in both editions. That is right for the school edition, and in the main edition it keeps today's behaviour. The condition for keeping an installment becomes "its body's part ticked" in place of "municipal ticked". bodiesLevied sets installments from the school rate in the school edition.

The look-up's rules currently live in the window. I want paidInFull and closedParts in this header so they can take the installment body and be tested. For closedParts to judge the municipal part the way it judges the others, BillForPayment needs masterTwpTotal: Twp plus S1Face..S3Face from TCMaster. A part that is paid but was never billed should stay open. The edge case is the school edition's municipal part. It carries no installments there, so it counts as paid whenever it is flagged, even with an 'I' flag. Only the installment body needs all three installments once its flag is 'I'.

Other pieces follow from this. PaymentRequest carries the edition so booking can put installments on the right body's face and penalty columns. I also update the cash() comment to say so. loadPaymentSettings defaults to Main so existing callers keep compiling. The window needs a constructor that takes the edition, a way to choose among the edition's bank codes with a colour for 'F', and BuildPaymentInfo needs the edition. The receipt history shows the municipal portion in the school edition whatever its flag says. The booking code probably needs a look too, to make sure it routes installment amounts by body.

Tests should check that the main edition gives identical results for afterChange, chargedBodies, paidInFull and closedParts. In the school edition, unticking municipal keeps the chosen installments and unticking school drops them. An installment can't be chosen without the school part. loadPaymentSettings(School) reads the late payment dates. paidInFull treats a school-edition municipal 'I' flag as paid. closedParts leaves open a part whose master total is zero.